Saves can now keep an undo journal, controlled by new settings for whether to keep one, how many days to keep it, and how many mebibytes it may use. These settings are not yet stored with the other execute settings, so a user's choices are lost between runs. They should be saved and loaded alongside the rest.

The settings table maps each stored key in a section to a Settings member, along with two orders. Under the kExecute section it currently ends with EDITOR, FILE_OUT_NAME and ENCODING, at orders 7/6, 8/7 and 9/9. Settings now has UNDO_FLG, UNDO_DAYS and UNDO_MB, defaulting to 1, 30 and 1024. FileSave::batchOptions reads them, and a menu toggle probably flips UNDO_FLG. Without rows in this table, those values never reach the settings file. So I append three kExecute rows named after the members, with orders 10/10, 11/11 and 12/12, so they come after ENCODING in both orderings.

Adding rows is simpler than special-casing these keys elsewhere. The ordered-rows helper leaves out order 0, so nonzero orders are needed. A settings file that lacks the keys should keep the defaults; I still need to check how the loader treats missing entries. batchOptions clamps negative values to 0, so odd stored values do no harm there. A test should round-trip all three values and confirm that an older file without them loads the defaults.